Two streaming formatters each work out, on their own, whether a long line that ends open in a link definition's address can be cut and reopened. They use copies of the same address check and opening text, and those copies can drift apart. The rule should live in one place that both share.

Today, StreamingMarkdownFormatter::cleanBefore and StreamingToolResponseFormatter::keepInsideLongLine both read definitions.open(). Each checks for an Address or AngleAddress part that opens on one line. Each scans the address so far, skipping the angle bracket, for any of "()<>\\", and each picks "[x]: <a" or "[x]: a" as the opening to reopen with. The logic is duplicated word for word. I plan to move it into LinkDefinitions as addressOpening(text). It returns the opening string, or an empty string where the line may not be cut. The callers keep their own extra conditions: paragraphOpening and the opening/'x' test in one, labelBare, inLinkTarget, openSpan and the context test in the other. Those belong to each formatter, not to the definition.

A const member taking the text fits best, because Open holds offsets into the text that was scanned. The empty string doubles as "no" and saves a separate bool. Behaviour should not change. Tests should pin down the angle and plain cases, rejection when a parenthesis or backslash appears in the address, and rejection for a non-address part or a multi-line definition.

The same cleanup applies elsewhere. bareAddressLabel is shared between linkBareAddresses and CopyLines::linkedAddress, and CopyLines::isBlank is exposed as a static.